On a Python build without the interpreter lock, this extension misbehaves when several threads use it. The lazily created Protocol type can be created twice, or read half-made, if two threads hit it first at once. Calls on one protocol from different threads can collide on its borrow and fail. Threads calling the same protocol should simply take turns, as they do under the lock.

Today protocol_type() keeps a plain static pointer, checks it for null, and calls PyType_FromSpec on first use. Without the interpreter lock, two threads can both see null and both build the type, or one can read the pointer while another writes it. The same check-then-create pattern appears in the enum types, the panic exception type and the interned parameter names, so I want one shared holder that creates an object once per process and hands it out from any thread. protocol_type() then passes it a creator that builds the type and applies use_bare_type_name. If creation fails and returns null, the holder should probably allow a later retry, as the current null check does.

For method calls, protocol_str begins a MethodCall<SharedBorrow> directly. Under free threading, another thread holding an exclusive borrow makes that begin fail, although the caller did nothing wrong. I will wrap begin and body in a helper, run_method, that runs them inside the receiver's critical section. Then only same-thread reentry, such as a conversion calling back into the protocol, meets a taken borrow. The fastcall and noargs paths must use the helper too. A test should run str() and mutating methods on one protocol from many threads and expect no borrow errors. It should also check that the type is created exactly once.